The update log keeps only the last runs, but nothing limits how many bytes it can hold. A log that has grown large by other means stays large, and one run with a very long report can make the file huge. The log should stay within a fixed size. When it is too big, it should keep only the newest whole runs. If a single run is longer than the limit on its own, that run should be cut at a line boundary and end with a note saying the report was shortened. This keeps the log readable and small.

Today `appendRunToLog` writes each run under a `=== ` timestamp header and keeps the last `kLoggedRuns` runs. `logKeepsTheLastRuns` checks that a log ends with its newest run and that the folder holds only `kUpdateLogName`. The limit is a count of runs, not a size. A file can therefore hold a few thousand runs of about 700 bytes each, as the new test sets up. A single report of 8000 long lines also passes straight through. I want a byte cap, which I'll call `update::kMaxLogBytes`, that the appending code enforces alongside the run count.

Trimming has to respect the structure of the log. Cutting at an arbitrary byte would leave a broken header at the top, or split a multi-byte UTF-8 character such as "ş". So when the log is over the cap, I drop whole runs from the front until the rest fits. When the newest run alone is larger than the cap, I keep its header and the first lines that fit, cut after a full newline, and add "… (rapor kısaltıldı)\n". The cap has to leave room for that note, so the whole file still stays within `kMaxLogBytes`. Keeping the start of a long report, not its end, keeps the header and the first lines together.

The test should pin down several things. A grown log ends up with exactly `kLoggedRuns` headers. It starts on a whole run, which shows that trimming lands on run boundaries. It ends with the new run. For the long report, it checks that the file size is at most `kMaxLogBytes`, that the last header is the new run followed by its first line, and that the file ends with one complete line followed by the note. `kMaxLogBytes` is probably also needed in the header the test includes, and the existing run-count test should still pass unchanged.